FakeDocument::Fire clears the result VARIANT by hand after calling the sink's Invoke. That makes it look different from how the rest of the test fakes handle VARIANT lifetimes, and it is easy to break when the function changes. The result should be released automatically on every exit path, and the returned HRESULT and the call itself should stay the same.

Right now Fire holds onto the sink through a ComPtr, so a handler that disconnects can't pull it out from under the call. It then sets up a raw VARIANT with VariantInit, calls Invoke with DISPATCH_METHOD and no arguments, and saves the HRESULT in a local. After that it calls VariantClear and returns the saved value. The cleanup step is manual. If an early return is ever added, or Invoke moves around, a VARIANT the handler filled in could leak. I'll switch to ScopedVariant, which the code probably already uses elsewhere, and pass in its Get() pointer. Its destructor then clears the value once Invoke's result has been returned. The hr local isn't needed any more, so the function can return the Invoke result directly.

I need to confirm that Get() gives back a VARIANT* to a value that starts out initialised (VT_EMPTY), the way VariantInit did. Otherwise Invoke could be writing into garbage. A test should fire an event at a sink whose handler returns a BSTR or an object. It should check that the value is released and that the HRESULT from the sink comes back unchanged, including failure codes.